The adult and scout lists, the rosters and the award reports sort names case-insensitively, but nothing checks where accented names fall. We want names in reading order on any machine and under any locale, including C. Á goes beside A, É beside E and Ñ beside N, not after Z. Names that differ only in case fall back on the next name, then on the middle initial.

Today the adults' order test fetches only the sort choice and the expected entries. It fills the table itself with three hard-coded people: Bob Evans, Maria de la Cruz and ann Davis. That covers letter case and a lowercase particle, but no accented letter. It also cannot check how ties between names that differ only in case are broken. The scouts window has no order test at all. Writing another copy of the three-person setup there would invite the two to drift apart. Instead I'm making the people part of the row data, as "First|Initial|Last" strings in the order they are written. The fixture gets a helper that turns each string into an active person numbered from 1, with an empty middle part stored as a null initial.

The shared rows belong in the common fixture header, so the adult and scout tests run the same cases. The cases are Álvarez before Avery before Ávila, Ñúñez after Nash, and Échevarría before Espinoza. By first name, Ángel falls between Amy and Eli. For names alike but for case, ÁVILA against ávila must fall to the first name, and ÉMILE against émile must fall to the initial. Each list is written in reverse so an unsorted read cannot pass. I keep the existing three-person rows alongside them. Because the machine's collation locale could hide a failure, a database-level test that prints the order from a child process under C, POSIX and other locales is worth adding. So is a report test covering the rosters and awards.